The program's interface is always in Japanese. Its own texts are fixed strings, and Qt's dialogs are loaded in Japanese without condition. English-speaking users cannot use it, and someone checking either language cannot switch for a single session. A choice of Japanese or English is wanted. It should come from a saved preference or the desktop's locale, with a command-line option to override it for one run.

Today CommandLine::Parse knows the options screenshot, export-picture, size, style and new-instance, and nothing about language. The language is only settled later in main, where SetUpLanguage always loads qtbase_ja. I am adding a --lang option that takes a value, in the same way --style does. After parsing, anything other than "ja" or "en" goes through UsageError with the message "--lang must be ja or en", so a typo fails early instead of silently falling back. The parsed value goes into line.language and main passes it to the new language set-up. When the option is absent, line.language stays empty, and the stored Language setting or the locale decides.

Main has to call SetUpLanguage after the kDone and kUsage exits. It also has to set the organization name first, so the stored setting can be read. The command line itself stays English. The CommandLine struct needs a language member, and the --help text should describe the option. A test should check that --lang en and --lang ja are accepted and stored. It should also check that --lang fr gives a usage outcome, and that leaving the option out gives an empty language.